Our Platform critical-section wrappers use the same names as the Windows API functions they wrap. On Windows this makes unqualified calls, such as the ones inside SectionGuard, collide with the Windows functions during overload resolution. We want wrapper names that cannot clash, so the same code builds cleanly on Windows and POSIX with unchanged locking behaviour.

Today the Platform namespace declares InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection, each taking a KsCriticalSection pointer. On Windows their bodies forward to the global functions via explicit :: qualification. Elsewhere they wrap a pthread mutex whose attribute is set to PTHREAD_MUTEX_RECURSIVE. The problem is on Windows: KsCriticalSection is probably the Windows critical-section type, so the wrappers share both name and parameter type with the Windows API. An unqualified call like the one in SectionGuard's constructor and destructor can then probably see both candidates, partly through argument-dependent lookup on the global struct type. The result is an ambiguous call or the wrong one. Qualifying every call site would fix the ones we know about, but the trap would stay for the next unqualified use. Giving the wrappers distinct names, SectionInit, SectionEnter, SectionLeave and SectionDelete, removes it for good. I will also update the header comment to say why the names are our own.

The bodies stay the same: the same Windows calls, and the same recursive mutex setup and teardown. Callers must follow: SectionGuard, Em_Critcal_Section's four methods, and RecvBuffer's constructor and destructor. I still need to search for any other user of the old Platform names. A test should confirm that SectionGuard compiles and locks on Windows, and that entering the same section twice from one thread still succeeds on POSIX.